The main window class exposes its widgets and state as public fields, and the tests reach straight into them: they read and assign the changed flag, read the lexicon file path, and use the list, edit fields and labels directly. That ties every test to the window's internals and blocks tidying up the class. The same logic for typing a Control key into a line edit or text area with a selection is also copied across several test files. The window's state should be reachable only through read and set calls, and widget access in tests should go through one shared place, with the behaviour under test unchanged.

Right now the tests in this file treat `Lexikon` as an open struct. They write `window.LexChanged = true`, compare `window.LexikonDatei` against the expected path, and call `window.ListBox1->selectRow(...)` and `window.EditField1->setText(...)` directly. The clipboard-key test also carries its own branch. For a `QLineEdit` it sets the text and selection and reads back `text()` and `selectedText()`. For a `QTextEdit` it builds a `QTextCursor` over the range, presses the key and reads `toPlainText()` and the cursor's selection. The clipboard-keys test file has almost the same branch, and it also checks the caret position.

I am turning the window's state into accessors, so `LexChanged()`, `setLexChanged(bool)`, `LexikonDatei()`, `CellRow()`, `CellColumn()` and `Sortierspalte()` become calls. Once they are, every direct field access in the tests stops compiling. The widgets are a different case. I don't want to keep a public getter on the window for each control only so the tests can poke at them. Instead I'll keep small lookup helpers in a test support header, `ui::ListBox1(window)`, `ui::EditField1(window)`, `ui::EditField2(window)`, `ui::Label3(window)` and `ui::loeschen(window)`, and take a `Lexikon&`. How they find the widgets still needs settling. Finding them by object name is the likely route, since the tests already use `findChild` with control names. The test wants the text shown in the description, so it can read `ui::EditField2(window)->toPlainText()` instead of calling `descriptionText()`.

For the duplicated key handling, one helper `pressWithControl(widget, text, start, length, key)` that returns a small `TextState` with `text`, `selected` and `caret` covers both callers. This file ignores `caret` and the clipboard-keys test compares it. That is better than keeping two near-identical branches in step, and the helper keeps the line-edit/text-area split in one place. I keep the existing checks around the helper unchanged. That means the check that no clipboard menu item's `triggered` signal fired, the comparison of the clipboard contents, and the scripted `modifiers` on the prompts stay as they are.

There are edge cases to watch. The helper must put the selection in place before the key press in both widget kinds, with the anchor at `selectionStart` and the position at `selectionStart + selectionLength`. That keeps selection direction, and with it the reported caret, as it is today. In the undo test, `QVERIFY(!window.LexChanged())` after undo and `QVERIFY(window.LexChanged())` after redo must keep the same meaning. So the getter has to return exactly the value the field held. A setter that also does something else, such as updating the title, could still be fine for the about-window test, which checks that the flag survives. But it is worth checking that `setLexChanged` has no side effect that breaks that equality.

Other files follow the same pattern. The clipboard-keys test switches to the shared helper and to `LexChanged()`. The table test drops its hand-built fixture in favour of the shared window fixture and uses the `ui::` lookups and the new getters. The window's own source can lose the includes and anonymous-namespace helpers it no longer needs after the text handling moves out. That code is `isClipboardLetter`, `FlagSetter`, `firstLineLength`, `alreadyHighlighted` and the no-text notice. Where it ends up, and whether anything still refers to it, needs a look.

Nothing here should change behaviour, so the existing data-driven tests are the specification. Key sequences still open the dialog or write the file. Ctrl+L, undo and redo still restore the row, the selection and the description text. Ctrl+X/C/V/A still act on the focused field without firing the menu actions. Quitting still depends on the changed flag. Each of these should still pass through the new accessors and the shared helper.